Several checking passes each carry their own private helper for pulling a fixed run of characters out of a device path or instance ID after a marker such as "VID_", "PID_" or "MI_". The device-ID pass calls its copy ExpectedCut, the USB-serial pass calls it Cut, and two other passes keep their own four-character ID lookups. The copies are meant to follow one rule but can drift apart, and a fix to one will not reach the others. The passes should share a single definition of this cutting rule so they all model the code under test the same way.

The device-ID check defines ExpectedCut in its own file. The function finds the first occurrence of a marker in the upper-cased text. It returns false when the marker is missing or when fewer than `skip` characters remain from the marker's start. Otherwise it stores up to `count` characters that begin `skip` past the marker. The VID and PID checks call it with skip 4 and count 4, the FindMatchDFUDevice acceptance test calls it on the path truncated to kPathChars - 1, and the instance-key check calls it with "MI_", skip 6 and count 10. The USB-serial pass has an identical body named Cut. Two more passes each define an IdAfter that takes four characters after the marker, but with no length guard.

I plan to put one inline CutAfter in the shared header, next to AsciiUpper, AsciiLower and Terminated, with the same body as ExpectedCut. I also plan a shared IdAfter built on it. A lambda in each file, or a pass-local template, would keep the duplication in place. The header is already where the passes keep their text helpers. In this file the change is a rename at each call site and the deletion of ExpectedCut. CheckField keeps taking the bool and the expected string as it does today.

Some edge cases need care. When the text ends exactly at marker plus skip, the guard passes and substr gives an empty string, which should count as a cut that writes nothing. When fewer than `count` characters follow, substr returns the shorter tail. In the FindMatchDFUDevice block the return value is ignored and vid and pid start empty, so a missing marker simply fails OneOf, as before. The shared IdAfter now carries the size guard that the old per-pass copies lacked. It is redundant, because find only returns positions where the whole four-character marker fits, so the guard can never trip there and the results should be identical. I should still check that no pass keeps a conflicting local CutAfter or IdAfter that would become ambiguous.

Tests should show that the device-ID and USB-serial passes give the same verdicts as before. They should cover inputs with the marker at the very end of the text, the marker with a short tail, a missing marker, and paths longer than kPathChars so the truncation matters.